Photoshop documents (.psd, and the large-document .psb form) are not recognised as pictures today. The sample Photoshop file sniffs as unknown, so it is not listed in folders, offered in file dialogs or shown. It should be recognised by name and by content. Its merged picture should be shown in every colour mode Photoshop writes that we can reasonably draw, raw or packed, with transparency where it has it. Damaged or oversized documents should fall back on their JPEG thumbnail or fail with a reason, never crash. Large documents should be cheap to show as thumbnails in the strip.

Right now the sample test lists Photoshop.psd with TPictureKind::Unknown and no size, so sniffing says the file is not a picture. Every other format in the table, HEIF, JXL and the raw families, has a kind and a path through DecodePicture and DecodePictureFitted. Photoshop needs the same: a Psd kind that the sniffer gives to the "8BPS" signature with version 1 or 2, and a decoder it dispatches to. The Photoshop 7 sample is 8 by 8, and it should come out that size and pure white.

The decoder reads the merged picture that Photoshop stores after the header, colour data, resources and layer sections. I want it to handle every colour mode that maps plainly to RGB. That means RGB and greyscale at 8 or 16 bits (16-bit keeps the high byte), CMYK stored inverted, indexed through the 768-byte colour table, and 1-bit bitmap where a set bit is black. Either raw planes or PackBits rows. PSB differs only in an 8-byte layer section length and 4-byte row counts. A negative layer count marks the extra channel as the merged picture's alpha. Lab and other modes fail with a reason instead of drawing wrong colours. The simpler path is to write only RGB, but then greyscale and CMYK files, which are common, would still show nothing.

Edge cases are the substance here. A packed row whose runs overflow the row width is cut at the width. One that runs short leaves black behind. A file cut short before the image data ends has no picture, so if the resources carry a JPEG thumbnail (resource 0x040C) I show that, marked embedded. Otherwise it is NoPicture with a reason. A file cut inside the resources fails outright. A width above 30000 fails, since Photoshop itself stops there. A huge size such as 20000 square should not be allocated and should fall back to the thumbnail. A size that passes the allocation limit but is not backed by the file's bytes, like 9000 square over a tiny body, must fail rather than be decoded from garbage. The resource walk must check every length against what remains.

For the strip, DecodePsd takes a target cell. It reads every nth pixel so the sampled image stays at least twice the cell: a 400 by 200 document for a 50 by 50 cell becomes 100 by 50. It reports the full source size and never allocates the whole picture. The fitted result then scales that down to 50 by 25 with colours intact.

Outside the decoder, the extension lists need psd and psb in any case, since HasPictureExtension is checked with "layers.PSD". FileHoldsPicture has to accept the sample by content. The sniff table gets a PSB row. Registry and dialog filters probably follow from the extension list, but that still needs a look.

The tests build documents in memory with a small writer that produces the header, sections and plane rows, plus an optional PackBits packer or hand-made packed rows. They pin each mode pixel for pixel and the alpha flag. The fitted result stays within 2 by 2 with the right source size. The thumbnail fallbacks must be green and marked embedded, and the failures must give a reason. A striped packed PSD and the sample file join the cut-and-damaged fuzz loop, so truncation and byte flips anywhere end with a picture or a reason.